Drawing many small upright textured sprites is slower than it should be. Each sprite runs the full general vertex snapping on two corners and rebuilds whole vertex records only to learn whether its shape matches the previous one. In the common case the positions are already whole 256ths of a pixel inside the guard band. That work, plus narrow stores that are then read back with wider loads, stalls the hot path. I want this sprite path cheaper in that common case. Rendered pixels, the cases that are rejected, and the per-sprite cache behaviour must stay exactly as they are now.

Today DrawUprightStrip checks that the four strip vertices form an upright, single-colour quad, word by word through VertexWord. It then calls Snap on VertexAt(vertices, 0) and VertexAt(vertices, 3) to get two Vtx corners, rejects the quad if either is not ok or the corners are out of order, and clips the quad to the target. UnitSprite takes those two Vtx, packs six 64-bit words describing the shape into a local array, and XORs that array in a loop against the cached one. On a miss it builds three Vtx corners, copying fx, fy and diffuse out of the snapped ones, and calls UnitQuad. None of this is wrong, but it is heavy for something that runs once per sprite. VertexAt reads back with wide loads the vertex data the caller has just written in narrow stores, and those loads wait on the stores. The shape array is written and then read straight back in the same way.

My plan is to give the common case its own check. A sprite's positions are nearly always whole 256ths inside the guard band. For those, x times 256 is exact in float and Snap's rounding leaves it alone, so truncating to int32 and converting back is enough to prove the value whole. With SSE2 I can test all four positions at once for wholeness and for |p| <= kGuardBand. In the same mask I can test that the four texture coordinates are finite, since NaN and infinity both fail a <= FLT_MAX compare. If anything fails I fall back to Snap exactly as before. Without SSE2 the check always fails and every sprite takes the old route. I build the vector with _mm_setr_ps from the values rather than loading the stored floats, for the same store-forwarding reason. The fallback builds D3DVertex values with z = 0 and rhw = 1 rather than reading the real ones, so I still need to confirm that Snap's x, y, u, v and ok do not depend on z or rhw.

UnitSprite then takes plain arrays: the snapped left, top, right and bottom in `at`, and the u, v of both corners in `uv`. It also takes x1 and y1 rather than w and h. The six words are kept in named locals and ORed together directly, and the cached array is written only on a miss. The uv floats go straight into bit_cast. Before, they were doubles that Snap presumably widened from the same floats, so the cache key should stay bit-identical.

On a miss the corners are rebuilt with fx = x / 256 and fy = y / 256 and diffuse 0. This matches UnitQuad only if Snap really leaves fx as x/256 for these inputs and UnitQuad ignores diffuse. I need to check both before relying on them. The order check moves to the integer `at` values and keeps its meaning. The later code no longer needs h, while w stays for the untextured fill.

Edge cases to keep in mind start with the guard band. kGuardBand * 256 must fit in int32, or the truncation overflows to the integer-indefinite value, and the fast bound must not accept anything Snap would reject. Negative zero truncates to 0 and converts back to 0.0, which compares equal to -0.0, so it is accepted as whole and snaps to 0, as it should. NaN positions fail both the wholeness and the band compare and fall back.

A test should draw sprites at whole-pixel, 1/256-aligned and fractional positions, partly off-screen and near the guard band. It should include NaN or infinite uv, and compare pixels and stats.fastQuads with the general path. It should also check that repeated identical sprites still hit the UnitSprite cache and that changed ones miss it.